In the VerifyBootstrap test that checks signed metadata must name the archive, each case's expected log line is stored as a raw C string. To check for an empty expectation the test wraps it in a temporary byte array. The expectation should read more plainly: each case holds a line that is empty when nothing should be logged, and the comparison against captured log lines should follow directly from it.

Each case in the table has a name, a digest, the expected result, and a `const char* line`. The "the signed archive" case expects nothing logged, so its line is "". At the assertion the code builds `QByteArray(test.line)` only to ask `isEmpty()`, then builds a `QStringList` from the raw pointer. That detour through a byte array exists only because the field is a C string. If the field becomes a `QString`, the emptiness check and the list construction use the same type that `log.lines()` returns. I'll add a short comment on the field saying an empty value means nothing is logged.

The string literals in the initializer convert implicitly to `QString`, so the case entries probably need no edits. Other tables in the file may use the same `const char*` pattern and are worth checking for consistency. The test's behaviour should stay the same: an empty line expects an empty `QStringList`, and a non-empty one expects exactly that single line.